Session files are written by two separate pieces of code: the format module's session writer and the library's session-record writer. The record writer repeats the header, rule lines, end marker and CR LF endings by hand. The two could drift apart and produce files that differ. Every session file should come from one writer of the format.

Today `SessionFileText` builds the file from a `Session`. It writes the rule and version lines from `kRuleLine` and `kVersionLine`, then `TotalTimeLine(ses)`, then `PackedSegmentLine` for each segment, then "0," and a closing rule. `SessionRecordFileText` does the same job for a `SessionRecord`. It spells out "# Sorvani Pro Session File" and "version=23" as literals and formats raw segment bytes in a loop of its own. Any change to the format has to be made twice. I want one function that takes the minutes and seconds numbers and a list of `PackedSegment`s and writes the text. `SessionFileText` then only packs its segments and adds up their time. The record writer copies its five bytes into `PackedSegment`s. A `PackedSegment` overload of `PackedSegmentLine` lets both paths share the line formatting, and the `Segment` overload forwards to it.

I put the shared writer in the format layer. The library already depends on the format layer, not the other way round. `SessionFileText` now works out seconds as total units times `TimeUnit`, narrowed to minutes and seconds. I should check this agrees with `TotalTimeLine`. A test should check that the record writer's output is unchanged byte for byte, header included, that `SessionFileText` still gives the same text for a default session, and that each segment line keeps its trailing commas and its byte values.